On a match page, each player's defense half shows "<other team> N goals, M shots" beside their saves. These totals come from every player line of the other team, including players who left before the end. They should match the end's totals: the array the end's rows were drawn with when we have it, or otherwise only the lines still in at the end. A player who left partway faces totals from a time we don't know, so their cell should say when they left rather than show wrong numbers. That leaver also should not be picked as the index's "scored and still low" example.

Today `againstTotals` walks `match.players` and sums goals and shots for every line on a playing team other than the given one. A line for someone who left mid-match is counted the same as one for someone present at the end. So Ava's "orange N goals, M shots" includes a departed orange player's goals, even though the game's end state no longer holds them. `ratingHalvesTable` prints that total for every row, leavers included, and `scoredAndStillLow` can pick a leaver whose rating was computed against numbers we can't reproduce.

The record may carry `endArray`, the array the end's rows were drawn with. When it is not empty, that array is the authority, so I sum its `core::Player` entries (playing team, not the given team) and return early. It can differ from the lines. The test gives Fay 5 shots in the array against 2 in her line, precisely to show which source is used. When there is no array, I fall back to the lines and skip any that are not `atEnd`. I prefer this over just filtering lines, because the array is what the end rating was actually computed from.

For the table, a row whose line is not `atEnd` shows "left at <leftAt>, <team>'s counts then" instead of totals, and `leftAt` goes through `htmlText`. I won't try to reconstruct the mid-game totals. We have no snapshot for them here, so an honest note is better than a number. In `scoredAndStillLow` I add `!line.atEnd` to the skip condition and extend the comment to say the example is drawn from those still in at the end.

The test should cover three things. First, with the array present, Ava's cell reads Fay's array counts (1 goal, 5 shots), and Eli's cell reads "left at 2:11, blue's counts then". Second, after clearing the array, Ava's cell falls back to Fay's line (1 goal, 2 shots), so Eli's three goals are excluded either way. Third, the index names Ava, not Eli, as the example, even though Eli has more goals.